The water-use and damage forms each build their own "Colección vectorial" group at the top: the link-file edit, its "..." picker, and the handling for Return, double click and a pick, including showing the picked collection's vector in the GIS. The two copies are the same code, so any fix or tweak has to be made twice and they can drift apart. I want both forms to share one implementation of that group and keep today's behaviour exactly: same layout and texts, same reading into the shared collection, same filling of the variable rows, same vector display.

Right now TfrmWtrPplUse and TfrmWtrPplDmg each build a group box at 8,6 sized 624 by 54. It holds a label, the edtVLXOpn edit and the btnBrwVlx "..." button. Each form then wires the button's clicked signal to btnBrwVlxClick and the edit's returnPressed to edtVLXOpnKeyDown, and installs itself as event filter on the edit so a double click runs the browse. Each also has a private readCollection that calls ReadInputCollection into WtrPpl().collection and then hands the database path to rows_ and fills its tables. The browse handler calls pickInputCollection, reads the collection, and if it was read, calls DisplayFile on collectionVector. All of that is duplicated word for word. The damage form also has a closeEvent that shows and raises the caller; the use form's closeEvent does the same by hand.

I'll move the group into a CollectionInput QObject in the shared form-rows code, next to pickInputCollection, which already lives there. It's parented to the form and builds the same widgets at the same geometry. It owns the two connections and its own event filter for the double click, each wrapped in ui::guard(form_, …) the way the forms' guarded() calls were. A shared base class for the two forms is the other option the code hints at, but the forms differ a lot below this group. A small owned helper fits better, and it matches how CriteriaRows and VariableRows are already split out.

One ordering issue: the group sits at the top of the form, but rows_ is created much later, inside the variable scroll box. So the helper can't take the rows in its constructor. It gets a setRows that each form calls right after making VariableRows. read() returns early if no rows are set, so an early Return won't dereference null. That shouldn't happen in practice, but the guard costs nothing.

The forms keep their grbVlx, edtVLXOpn and btnBrwVlx members as aliases of the helper's widgets, since other code in the forms probably refers to them (the damage form reads the collection state after construction, for one). btnBrwVlxClick and edtVLXOpnKeyDown stay as one-line forwards to browse() and read(), in case anything else calls them; I still need to check. The per-form readCollection is deleted from the source and the headers, and each header forward-declares CollectionInput and gains the collection_ member. Each form's eventFilter drops its edtVLXOpn branch and keeps only edtSveVlx. Otherwise both filters would react to the double click. The use form's closeEvent switches to ui::bringBackCaller, which is why screen.hpp gets included. The damage form takes the same include.

The old button came from the button() helper. I'm building the QPushButton directly, so I set autoDefault to false by hand. Probably that's what the helper did, so that Return in the edit doesn't also fire the button. I should confirm that. The group title uses fromUtf8, though the accented "Colección" would convert the same from a plain string, as the output label's text does.

To test: on both forms, clicking "...", pressing Return in the edit, and double-clicking the edit should each read the collection into WtrPpl().collection and fill the variable rows' tables, and only a pick should show the vector. Cancelling the picker should leave things unread. A double click on the output edit should still suggest the output name. The group should look the same as before.